When someone mistypes a subcommand, as in "quorvan srever" or "help clint", the CLI prints only "unknown command: X" followed by the usage, and leaves them to spot the typo on their own. I'd like it to suggest the closest real command name when one is plausibly meant and stay silent otherwise. The exit status of 2 and the usage output should not change.

At the moment Main has two places that reject an unknown name. One handles the "help X" case when X is not a known subcommand. The other is the final fallthrough for the command itself. Each builds "unknown command: " plus the name and a blank line, writes that to stderr, calls printUsage, and returns 2. I'm going to merge both into a single unknownCommand helper in the anonymous namespace. That way the suggestion logic exists in one place and the two paths can't drift apart. The helper calls Nearest from cli/suggest.hpp, which I'm adding so the flag parser can use it too for undefined flags. It checks the typed word against a fixed list of names: server, client, cert, backup, ssl-renew, cert-renew, version, help. If Nearest returns something non-empty, a line "did you mean X?" goes in before the blank line. The usage and the exit status of 2 stay as they are.

Nearest itself has to avoid over-suggesting. A test should pin down transpositions ("srever"), case differences ("Server"), a dropped letter ("clint"), and "ssl-renw". It should also check that "bogus", a single letter like "x", and "po" return nothing, so short or unrelated words get no guess. The hard-coded name list has to be kept in step with subcommand() by hand.